In the progress dialog, an exception thrown from the Cancel button handler or from the animation timer tick escapes straight into the Qt event loop. Those slots should report errors the same way other guarded form handlers do, rather than letting an exception through to Qt.

Right now TFrmProcess connects BtnCancel's clicked signal directly to BtnCancelClick, and Timer1's timeout directly to Timer1Timer. Nothing catches anything thrown in those slots. Throwing through Qt's signal dispatch is not supported and will probably abort the program. Other forms, like the preview window, already wrap some of their slots in Guarded. I'm adding the include for platform/MessageService.h, which probably declares Guarded. I'm also wrapping the preview's PageChanged slot. I still need to check that Guarded is reachable from TFrmProcess.

I'll use a lambda per connection that calls Guarded around the member call. I don't want to wrap the work inside each handler, because that keeps error handling at the connection point, as the other forms do. The timer fires every 100 ms, so a failing tick may report the error again on each tick while Timer1 keeps running. I need to check how Guarded reports errors before I accept that. A test should make Timer1Timer or BtnCancelClick throw and confirm the exception goes to the reporting path and does not end the event loop.